The Modbus TCP server link answers only one request per pass. A client that pipelines requests, or asks again the moment it gets a reply, is served one request at a time, and each further request waits out the side's sleep time before the next pass. Polling several registers therefore runs far slower than the connection allows. I want requests that follow each other closely on the connection served together in one pass, up to a sensible bound. Every served register write should still give its own DIMOP line, and the rest should wait for the next pass.

Today `link_mbTcpRx` reads a single request. It loops on `readSome` with the `kServerReadMs` gap and the side's wake token, stops at one whole frame and unreads any bytes past it. It then moves to state 3 and in the same call serves that one request and sends the reply. Anything else the client has already sent stays buffered until the thread runs another pass, and between passes the side sleeps. A client that pipelines 150 requests, or one that answers each reply with a fresh request, is held to one reply per pass. That is the slowness.

My plan is to turn the body into a loop over requests within one call. I will pull the frame read into a helper, `readRequest(client, firstMs, firstWake)`, and the reply path into `serveOne`, so the loop itself stays readable. The first read of a pass keeps today's behaviour: it waits `kServerReadMs` and ends on any wake-up of the side, so the thread can see to other work. Later reads wait only a short gap, `kNextRequestGapMs` of 5 ms, and pass no wake token. The background process's answers wake the side too, and one of those may still be pending; if it ended the wait, the loop would break off for nothing. Once a request has begun arriving, a wake-up must not cut it, so the token applies only while the request is still empty. I assert that the next-request gap is no longer than the read gap.

A simpler option would be to keep reading with `kServerReadMs` until the connection is quiet. That would let a steady client hold the pass indefinitely, and every pass would end with a 30 ms dead wait. Instead I bound the count with `kRequestsPerPass`, set to `kRxLinesPendingMax`. Each served write adds a line to `text`, and a pass should not produce more lines than the receive side takes. The header comment will state the bound as 100. Requests beyond it stay buffered for the next call.

The edge cases need care. An empty read ends the loop. Before it does, a close or a hard error sets state 4, and so does client silence past `kClientSilenceMs`. A refused sender still sets state 4 and breaks. `message` now accumulates with `+=`, because several replies can fail in one pass. When `serveOne` fails because of a stop, the loop breaks. Other reply failures leave the loop going, and the next read's error handling decides what happens. `text` collects the DIMOP lines separated by LF, and a line is added only when the reply can go out. `sent` is true if any reply went out. State 3 disappears, so the header comment lists only states 10, 1, 2 and 0.

Callers need to change as well. A pass that answered only reads leaves no text. The thread would then treat the pass as idle and run the next one without the sleep. I will add an optional `served` out-parameter that counts the requests read. `mbRx` sets a new `worked` flag on `TlinkRxState` when that count is nonzero, and `runStep` clears the flag before each call and raises `pass.worked` from it.

The test should pipeline 150 requests, with writes at transactions 3 and 4 and reads elsewhere. The first call should serve exactly 100 requests, return both DIMOP lines, and deliver the first 100 replies byte for byte. The second call should serve the remaining 50 with empty text. State should remain 2 and no message should appear. A second test should cover a client that sends each request as soon as it has the previous reply, and check that it is served within one pass even when the side sleeps a second between passes.